When I order goods from the shopping cart and then go back to it, the ordered lines still appear there with their total and "select all" state. They are already deleted from local storage, so the cart shows stale items. It should drop them right after a successful order.

In paywithcommdity, the answered callback reads the order id. When the id is non-empty, it deletes each cid from FMDBsqlite. It does this even if the controller is gone, since the weak lock comes afterwards. The cart screen that pushed this controller keeps its own infoArr, dateArr and orderArr in memory, and nothing tells it that those rows were ordered. It keeps showing them until something reloads it. I want the order screen to call back through an optional std::function. The cart sets it as cartOrdered, and the lambda captures it only when cart is true, with an empty function otherwise. The call goes inside the same non-empty-orderid branch as the storage deletion. That way it fires on success even after the person leaves the order screen, and a refused 205 answer or an empty id never fires it.

On the cart side, the closure holds a weak reference, so a dismissed cart is simply skipped. The new method removes the matching rows from all three arrays. It turns "all" off if no rows are left or not every remaining row is selected, then reloads the table and recomputes the total. deletionTaken already calls totalPrice. A test should check that only a successful cart order clears those rows and updates the total.